The converter can only write WAV, MP3 and Ogg Vorbis, so anyone who wants lossless compressed copies of their CD tracks has to convert a second time. Add FLAC as an output format (".flac"), with its own compression setting and with tags: a title taken from each file's name, counting track numbers, and free NAME=value comment lines.

In this header, TOutputFormat knows only Wav, Mp3 and Ogg, and OutputExtension documents just those three extensions. TRowTagRules has TitleFromName and FirstTrack for MP3 and an OggComments list for Ogg. FLAC needs both: a title from the caption and counting track numbers, as MP3 has, and Vorbis-style NAME=value comment lines, as Ogg has. So I add Flac to the enum, mention ".flac" in the comment, and make the rules serve several formats. I rename OggComments to Comments rather than adding a second list that would hold the same kind of line.

That rename reaches other code. The Ogg setup and TConversionRun::RowTagRules must use Comments. The comment-line check moves out of TOggSetup so that a FLAC setup can reuse it. The option table must let --tag, --title-from-name and --track-from belong to more than one format. OutputExtension and whatever writes the tags probably need a look for the new case. Tests should check the ".flac" extension, a --tag name that is rejected, and that FLAC accepts these options while MP3 still refuses --tag.